Frame hooks are external modules loaded at runtime. Today their entry points are called directly from the playback pipeline. If a hook throws an exception while configuring, processing a frame or being released, the exception travels into the engine's frames and into the media libraries' frames. At best that is undefined behaviour, and at worst it crashes the player. A misbehaving hook should instead fail in a contained way. The error should be logged with the hook entry point's name and a description of the exception. A failed configure should count as a configure failure, and processing and release should carry on.

Right now AddFrameHook calls entry->Configure directly and treats any non-zero return as failure, which gives result -22 and the "Failed to Configure" log line. ProcessFrameHooks calls entry->Process for each entry in the list, and ReleaseFrameHooks calls entry->Release before av_free. None of these calls is guarded. Some of them run on playback threads underneath library callbacks, so anything a hook throws unwinds through C frames. Other files in this change already put a shared boundary helper, GuardCallback with ExceptionText from base/CBoundary.h, around library callbacks such as IOOpen/IOClose and the log handler. The hooks are the same kind of boundary, just in the other direction, so I want the same mechanism here rather than a local try/catch.

I'll add a small CallEntry template in the anonymous namespace. It takes the entry point's name, a fallback value and a callable, forwards them to GuardCallback, and logs "Error occurs in frame hook %s: %s" through av_log. For Configure the fallback is -1. A throw then counts as non-zero, falls into the existing -22 branch, and the normal "Failed to Configure" message follows. Process and Release return void, so I wrap each in a lambda that returns 0 with a fallback of 0. That keeps one signature and means I don't need a void overload.

Edge cases: if one hook's Process throws, the loop has to move on to the next entry and not abort the frame. In ReleaseFrameHooks, a throwing Release must still let av_free(entry) run and let the walk continue, so that the list is fully torn down. Tests should load a hook whose entry points throw. They should check that AddFrameHook returns -22 when Configure throws, that later hooks still process the frame, and that release frees every entry. In each case an error line naming the entry point should be logged.